Today a BCCMD read over USB fails as soon as its reply misses its window, even when the reply was only late. Callers such as the product ID and version reads then treat that as a real answer and fall back, sometimes writing a fallback key to a unit that has simply stopped answering. A second problem: once the 16-bit sequence counter wraps, a timely reply can be dropped as the late reply of an earlier request. Wanted: a late read reply costs nothing, a unit that truly stopped answering ends the operation and gets no fallback writes, and a write is never sent twice.

Right now `transact` sends one request and gathers the reply. After `dropLateReplies` takes off anything that belongs to earlier requests, it may have nothing left. In that case it records the sequence number with `rememberLate`, calls `link.noteReplyMissed()`, and returns -1 with errno EIO. Only several missed replies in a row end the operation. Every caller sees that -1 the same way it sees a refusal or a malformed reply. So `productId` takes any non-zero result as "the key could not be read", and `version` moves on to its fallback codes. In the second-version branch, it may even call `setPsKey(link, kPsKeyVersion, kZero)`.

The late-sequence ring has a quieter flaw. A sequence recorded as late stays in `lateSequences` until `rememberLate` writes over that slot. `nextSequence` hands out a 16-bit counter, so after enough exchanges the same number goes to a new request. If the slot still holds it, `dropLateReplies` treats the new request's timely reply as a leftover and drops it. The fix is to clear that number from the ring at the point where `transact` is about to send a request with it. A late reply carrying it can then no longer be told apart anyway, and the reply is this request's. I'll add a small `forgetLate` that resets any matching entry.

For the retry, I want to keep `transact` as a single exchange and add a layer above it. `transact` will tell three cases apart: a missed window (EIO), a refusal before sending because the operation is already over (ETIMEDOUT), and everything else. A new `request` helper asks a GET up to `kReadAttempts` times, each with a fresh sequence number, while the result is "missed". The late reply of the first attempt is dropped by the existing late-reply logic when it turns up. If every attempt misses, the unit has stopped. I call `link.noteReadUnanswered()` so the calling thread's operation ends, and return the unanswered code with errno ETIMEDOUT. SET requests get one attempt only, because asking again could write twice. A missed write therefore still gives -1 with EIO, like a refusal. Retrying inside `transact` itself would be the obvious alternative. I'm not doing that because it would hide the read/write difference and the sequence handling from the one place that knows the PDU type.

Callers then need to honour the new result. `getPsKey` goes through `request` and passes the unanswered code up. `productId` returns 0 on it instead of trying its fallback. `version` gets a `none` helper that zeroes the outputs. It returns that as soon as either the main version read or the second-version read comes back unanswered, so no fallback code is chosen and no `kZero` write happens. The second-version read in the first branch used `psLength`, which cannot show this result. It now uses `getPsKey` with its own length, shared with the later branch. The public `BccmdTransact`, `DeviceUsbGetVarid` and `DeviceUsbSetVarid` keep their 0/-1 contract by mapping any non-zero result to -1. The HID side gets the same read-retry treatment, and `noteReadUnanswered` and `kReadAttempts` probably live on `DeviceLink`, so those still need a look.

Edge cases to check: the operation can end between attempts, in which case the second `transact` returns the ETIMEDOUT refusal and `request` passes it through unchanged. A write that misses must not count as "unanswered". The retried read must not consume the first attempt's late reply as its own.

Tests should pin down several behaviours. A unit with no reply at all now fails with ETIMEDOUT after being asked twice. A read whose replies to both of its requests come late, with the next reply, fails unanswered, and the following read still gets its own value with no events left pending. Across a full wrap of the counter, where one reply was lost and never came, every later read succeeds and exactly two requests go out per read, with none asked again.